The prompt "Your Answer (hit enter):" on an exercise page sits over the tiled answer area, and nothing makes sure it stays readable there. With some themes or textures, the letters may blend into the background, which hurts children and anyone with weak eyesight. The prompt should reach at least the 4.5:1 contrast ratio that accessibility guidelines ask of normal text, measured against what is actually behind it. The look tests should fail, and report the ratio they measured, whenever the page falls short.

The theme test in this file checks that each band takes the chosen theme's colour and that the answer area is tiled rather than plain. Nothing checks that the prompt drawn over that area can be read. A texture can be light exactly where the letters fall, and a test that only compares sampled colours would never notice. I want a check on the rendered page itself, using the WCAG contrast formula with sRGB linearisation and the 0.03928 threshold.

To measure on the page, I need to know which pixels belong to the letters. Hard-coding sample points would break with any change in font metrics. Working the ratio out from colour constants would miss the tile under the text. Instead I render a mask: a black image the size of the page, with the same dots per metre as the primary screen's logical DPI. On it I fill the prompt in white as an antialiased path, using bold Arial at 13 points with its baseline at (30, 240). Filling a path rather than drawing text matters, because the page probably draws the prompt as a path too, and only then does the antialiasing land on the same pixels. I still need to confirm that the page's painting really uses that font, origin and path.

Over the band around the prompt (rows 221 to 254, columns 21 to 299), fully covered mask pixels give the text colour, and I keep the darkest of them. Uncovered pixels with a neighbour at least half covered give the ground right at the letter edges, and I keep the lightest. Partly covered edge pixels are skipped because they are a blend of text and ground. The ratio is computed as (text + 0.05) / (ground + 0.05), which assumes light letters on a darker ground. Taking the worst pixel on each side means a single bright tile spot beside a letter is enough to fail. If the ratio is under 4.5, the failure message prints it to one decimal place as "n:1".

The file needs QPainter and QPainterPath. I should also check that QScreen, cmath and algorithm are reachable for primaryScreen, std::pow and the initializer-list std::max. If the page fails today, its prompt colour, or what is drawn behind the prompt, has to change as well.